In the sound tests, attaching the mix capture to a sound object takes two steps: build the capture, then separately hook it up. Nothing stops a test from building one and forgetting to attach it, or from capturing before the hook exists. Capturing should begin the moment the capture object is made, so a test cannot hold a capture that records nothing.

Right now Capture is default-constructed, and the post-mix hook is registered with a separate install(SdlSound&) call that reads deviceChannels() and calls setPostMixHook with a lambda that captures this. Every test that uses it writes the same two lines: declare cap, then cap.install(sound). In between, the object is a half-ready state with channels left at 1 and no samples arriving. A forgotten install compiles fine and only fails later as an empty buffer or a power check that makes no sense. I want the hook to be set up during construction, so I am turning install into an explicit constructor that takes the SdlSound. Marking it explicit stops an SdlSound from converting to a Capture by accident.

The lambda still holds a raw this, so the hook must not outlive the capture. The comment should state this rule: the test removes the hook before the capture is destroyed. Moving setup into the constructor does not change that. I still need to check that each test clears the hook, or that the sound object goes first, before cap goes out of scope. The three call sites (the first-play test, the one that checks a playing sound is not cut, and the one that plays on a closed device) all become Capture cap(sound). Their assertions on the captured samples and the frame count should behave exactly as before.